The data-set code and its tests still call the three race files and their line stores den1, den2 and uma. Those names are unclear and say nothing about what the files hold. A new reader cannot tell which file holds race headers, which holds runners and which holds horses. The names should say what each file contains, in the code and in every test, and the behaviour should stay the same.

The demo command tests reach the files through kDen1File and kUmaFile. They check that the same seed writes the same horse file in two folders and that another run writes a different one. They also check that --keep-existing leaves the header file byte for byte as it was. Store members such as den1Lines, den2Lines and umaLines, and field namespaces like den2:: and uma::, use the same opaque naming. The intake, load and two-writer tests use it too. I want names that follow the content, which is headers, runners and horses. The test fixtures already use those words in headerLine, runnerLine and horseLine. So the constants become kHeaderFile, kRunnerFile and kHorseFile, the stores become headerLines, runnerLines and horseLines, and the namespaces become runner_line and horse_line.

This is a rename of identifiers only. The constant values, which are the names on disk, should probably stay as they are, so that existing data folders and archives still load. That needs a look where the constants are defined. Every file that uses them has to change together. That covers the demo tests, the archive intake tests, the loader tests and the concurrent-intake tests, plus the library sources, which I still need to check. The tests keep asserting the same things, such as equal seeds giving equal horse files and the header file being left untouched. If they pass unchanged, that shows the rename kept behaviour.